Every leaf node in the canonical tree (time, number and encoded values) carries its own full view of its type name. Each node is larger than it needs to be, and the same name is repeated across every leaf of that type. We want leaf nodes to stay compact by referring to a type name the tree keeps once. Nothing should change on the outside: the export view must still report the same library ("std/time") and type name ("date") for a typed value, and written output must stay byte-for-byte the same. This matters for memory and cache use on large documents.

Today, when a line's annotation resolves to a leaf rule (TimeLeaf, NumLeaf or EncLeaf), `convert_value` builds a `ConvertedValue::leaf` that holds the annotation name as a `string_view`. `place_in` then copies that view straight into `node.type`, and copies `text` into `node.text`. The export side reads the library and type name through `canonical_->library()` and `canonical_->type_name()`, so those are worked out from fields on the node alone. Each leaf therefore holds a full pointer-and-length pair for a name that is the same for every leaf of that type.

I plan to have the tree own a table of leaf type names and have each leaf store only a `std::uint32_t` position in it. The right moment to register a name is where the line's `LineType` is resolved and cached in `types_`. That runs once per distinct metadata string, not once per value, so registering there keeps the cost low. I'll give `LineType` a `leaf_type` field, set through `builder_.add_leaf_type(type->name)` only when a small `is_leaf_rule` helper says the rule is a leaf. `ConvertedValue::leaf` then takes the index instead of the name. I could intern names inside `convert_value` on every call, but that repeats work for each value and adds a lookup on the hot path. The cached `LineType` already solves this.

For non-leaf rules `leaf_type` stays at 0, and it is never read because the node kind is not Leaf. I still need to check whether `add_leaf_type` dedupes names. Two different metadata strings can carry the same annotation name, and then it would be called twice for one name. Whether that yields two slots or one, the name each leaf reports must be right either way. `library_length` stays on the node, so the library is probably still a prefix slice of the stored name.

The node's fields become accessors, which reaches past this file. `node.text` turns into `set_text`/`text()`, and `member.key` turns into `key()`. The writer and the export view switch to these. `ExportView::library()` and `type_name()` move out of line and ask the tree, `document_->tree_->library(*canonical_)` and `type_name`, because the node no longer holds the name. Any other place that reads `node.type`, `node.text` or `node.key` directly needs a look as well.

Tests should pin down several things. Time, number and encoded leaves must report the same library and type name through the export view as before. Several leaves of one type, and leaves of different types in one document, must each resolve to their own name. Serialized output must be unchanged. Invalid base64url must still fail with "invalid base64url payload".